The chart cursor position that every chart window shares lives in a file-scope global inside the canvas code, and CChartCanvas exposes static getters and setters for it. The minute chart's panel page is a separate hidden global. This cross-window chart state should live in one explicit shared place, so frames, views, tests and benchmarks can all reach and reset it in one way.

Today CChartCanvas keeps g_lastCursorPosition in an anonymous namespace. SetCursor writes m_cursorPos into it, and the static GetLastCursorPosition and SetLastCursorPosition read and write it. Callers reach it through those statics: the frames' OnWindowShown, the minute frame's destructor, CFSChartView::CalcRanges, the canvas tests, and the chart benchmark scene. The minute view has the same pattern with g_panelPage. Shared state split across translation units and tied to class statics is hard to find and hard to reset. The view also depends on the concrete CFSFrame to reach the frame's data and the overlay switch.

I'll route all of it through a single CChartState::Shared() object that owns both the last cursor position and the panel page. I'll drop the canvas statics entirely rather than leave them as forwarders, so there is only one way in. That means every caller has to change: both frames, CalcRanges, the tests, and the benchmark. SetCursor has to keep updating the shared position on every call, just as it does now. The existing cursor-wrap test should still see 9 as the last position after a wrap. Tests must reset the position to -1 afterwards, because the singleton carries state from one test to the next.